Class registration is inconsistent. BitmapFilter::registerClasses registers BitmapFilter and also reaches into BlurFilter, ColorMatrixFilter, DropShadowFilter and GlowFilter. Error registers its subclasses the same way. I want each class to register only itself, so the package-level registration can list every class uniformly and nothing is registered twice or missed.

Right now BitmapFilter::registerClasses builds the ClassBuilder for "openfl.filters.BitmapFilter" with its clone method. It then calls registerClass on the four concrete filters, so this file has to include their headers. The base class therefore knows about its subclasses and acts as an aggregator for its package. That breaks the convention of one registration per class, which the program-level registration now follows: one line per package, plus one per top-directory class. Error does the same with ArgumentError, RangeError and TypeError, and I'm splitting those into their own registerClass methods alongside this.

I'll rename the method to registerClass, keep only the BitmapFilter builder, and drop the four filter includes. The declaration in the header changes to match. I'm not keeping a renamed aggregator here. Whatever aggregates the filters package, probably a package-level registerClasses, now has to call each filter's registerClass, and that needs checking so no filter silently drops out of the registry. A test should confirm that BitmapFilter and all four subclasses are still found by name in the registry after program registration.